The drive tests need to check how long each stream of a saved recording lasts, so they can confirm that no picture or sound was lost while the drive stalled. Today the helper that reads a stream's duration with ffprobe can only be called inside its own file. Other test code needs to reach it.

StreamSeconds runs ffprobe with a stream selector such as "v" or "a". It returns the duration it parses, or -1 when ffprobe exits non-zero or prints nothing. At the moment it sits inside the file's anonymous namespace, next to Onsets, so it has internal linkage and nothing outside the file can call it. The new USB drive test wants to measure both streams of a finished recording and compare them.

The smallest fix is to close the anonymous namespace right after Onsets, so StreamSeconds falls outside it the way StreamCodecs already does, and to declare it in the header with a comment about the -1 case. Onsets stays private. I am not writing a second ffprobe wrapper in the test, because that would duplicate this one. The function body does not change, so callers should treat -1 as "could not read", never as a real duration. The drive test should check that the video and audio durations both exist and agree closely.